A report is laid out a few pages at a time, and the user can edit the model between two slices. When that happens, the later pages show the edited model while the earlier pages show the old one. For example, a load added after page one, or a combination factor changed, turns up only on pages laid out afterwards. Every page of one report should show the loads as they were when the layout began. When a load case cannot be expanded, the report should show why on its page rather than silently showing nothing.

Today ReportLayout expands a load case's loads only when a page first shows them. The non-const loadsOf fills loadsByLoadCase on demand, and a loadingsExpanded flag records whether all used loadings have been expanded in one pass. beginLayout fixes the lists and numbers the pages share, but not the loads. layoutMore can run after the GUI thread has let the user edit the document, so a case expanded in a later slice reflects the edited model. A combination laid out after a factor change would be summed with the new factor, and a newly added load would appear in a case whose cover was already counted. That breaks the class's own promise that all pages show one state of the model.

I could detect an edit and restart the layout, but that throws away pages a painter may already be reading, and laid-out pages must never change. So I want the loads to be taken once, as the layout begins, from the model as it then is. I'll add takeLoadCases, called from beginLayout after initialise. It collects every used load case that a chapter lists or counts and expands them together under one read lock. A case that several blocks or combinations share is then summed once. Each block is walked with its own stack of load cases: the root carries the window's load case, and a nested block carries its own. A block asks for its cases only if it holds a ChapterLoadCaseCover or ChapterLoadInput item. Unused cases are skipped, and a set keeps each case to one request. loadedMembers also needs the loads of the first used gravity case when nothing is selected, so that case is asked for too. After this, loadsOf can become const and only read what was taken, and loadingsExpanded goes away.

takeLoadCases needs the report's load case before chooseObjects runs, so I'll split the window's load-case-and-group choice out into chooseLoadCaseAndGroup and call it first.

The expansion may refuse a case. Rather than leaving its pages empty, I'll keep what it said in refusalsByLoadCase, next to loadsByLoadCase and under the same lock. Painters on other threads will read it through refusalOfLoadCase, which returns an empty string where there was no refusal. A new layoutRefusal will lay out a load-input plate without a load that carries that message, with its own plate size. initialise must clear the refusals together with the loads.

The cost model changes. The first pages no longer expand only the cases they show, because every shown case is expanded up front. Pages themselves are still laid out lazily, so the first page still costs only its own layout plus that one expansion. costFollowsPages must stop expecting the last case's loads to be empty before its page is reached; it should now expect all 100 from the start. Its header comment should also be reworded to talk about laying out, not expanding.

A new test should pin down the consistency. Build a two-member beam with one point load and a combination "Both" with factor 1.5, and lay out only through page one. Then add a second load and change the factor to 3.0, and finish the layout. The test should check the following:
- There are four single-item pages.
- Each cover counts one load.
- The dead load is on the first member.
- The combined load belongs to "Both" and sits on the first member with a force of -1500.
- loadsOfLoadCase for "Both" returns only that combined load.